Trends read from the PostgreSQL archive are slow on large archives, because every query goes back to the individual frame rows. The file archive already packs telemetry into blocks for trends, and the shared database should get the same speed. Stations writing at once must never see a trend that differs from the row data. An existing archive of the first schema has to be moved up in place when a writer opens it.

Today PgArchive stamps schema version 1 and answers a trend query only from the frames and receptions tables, one row per frame, so a long trend costs a full scan. I will raise kSchemaVersion to 2 and add a trend_blocks table that caches complete blocks of frame ids, packed as in archive/trend_block.h. A block is only a cache. Statement triggers on frames drop the blocks whose ids an insert, update or delete touches, and a query reads any missing range straight from the rows. Doing the invalidation in the database, not in PgArchive's own write paths, also covers other stations' writers and Forget. The hard case is a writer that has changed frames but not yet committed. A packer that cannot see those frames would store a stale block. The trigger therefore takes an advisory lock shared until its transaction ends, and PackBlocks must take it exclusively and pack nothing while the lock is held.

PackBlocks does nothing on a read-only connection. If the server ever refuses to store a block, may_pack_ goes false and the query carries on from rows. ReadBlocks adds rows from packed blocks within [from, to] and returns every block packed, whatever its times, so the row query can skip them. I keep schema_version_ from Open so that a version-1 archive is migrated in one transaction by a writer. The tests should check these points:
- A trend matches the file archive.
- No block is packed while a writer is uncommitted.
- An earlier reception drops and rebuilds its block.
- Forget still agrees with the file archive.
- The version-1 migration works.